The movie scanner's read buffer is allocated with `std::aligned_alloc`, which some toolchains we build with do not provide. MSVC, for example, does not implement it, so this file fails to compile there. The buffer should still start on a 64-byte cache-line boundary, so the vector loads in the scanner stay fast. This needs to work with only standard, portable allocation and no platform-specific branches. Scanning results must stay exactly the same: the same offsets and frame sizes for any block size and file length.

Right now `scanMovie` gets its block buffer from `std::aligned_alloc(kAlign, …)` with `kAlign` set to 64. It rounds the size up to a multiple of 64, because `aligned_alloc` requires that. The buffer is wrapped in a `unique_ptr` with `std::free` as deleter, and `std::bad_alloc` is thrown by hand when the call returns null. The problem is portability, not behaviour: `std::aligned_alloc` is not available on every toolchain we target, MSVC in particular.

I could branch to `_aligned_malloc` under a platform check, or use aligned `operator new` with `std::align_val_t`. The first adds per-platform code paths. The second needs a matching aligned delete and may not be supported by every runtime we ship on. Instead, I allocate `step + kAlign` bytes with plain `new uint8_t[]`, owned by a `unique_ptr<uint8_t[]>`, and advance a raw pointer to the next 64-byte boundary. The offset is `(kAlign - addr % kAlign) % kAlign`, so an already-aligned block gets offset 0 and the largest offset is 63. That always leaves at least `step` usable bytes, which is the most `wanted` can reach given the clamp. Plain `new` throws `bad_alloc` on its own, so the manual null check goes away, and with it the need for `<cstdlib>` and `<new>`.

The call sites in the loop (`readAt`, `scanner.feed`, `counters.feed`) take the raw `buffer` pointer instead of calling `.get()`. A comment should explain why the alignment is there. A test should scan the same input with several block sizes, including ones that are not multiples of 64, and check that `result.offsets` and `result.sizes` match the expected values. It could also assert that the buffer address is 64-aligned.